The test file for the crash record sources (journald coredumps, Apport reports, ABRT problems, KWin's markers) has grown repetitive. Apport and ABRT each get two tests that build nearly the same directory of reports. The journal test builds several sources where one would do. The coredump helper edits fields with a hand-written search. Some setups pre-create directories that the report helper could create itself. I want a shorter file with fewer, denser tests that still pin down every behaviour checked today: window selection, ownership and file-type filtering, the logging-delay allowance, the environment fallback and the number of sources.

Today `coredumpEntry` takes its changes as a vector of pairs. It copies every untrusted field of the sample and then, for each change, searches the field list with `std::find_if`, either overwriting a match or adding a new entry at the end. That is a lot of machinery for "these keys take these values". I'll take the changes as a `std::map` instead. The fields then start as the changes themselves, and the sample's fields are copied only when their keys are neither trusted nor among the changes. The `<algorithm>` include goes away and the loop after the copy disappears. One effect is that changed fields now come first rather than keeping their place. I expect journald not to care about field order within an entry, but I should check that the fixture's writer doesn't either. I'll also drop the `using` declarations for `JournalFields` and `readFile` and qualify them through `test::`.

The journal test builds a source from an explicit directory for the table of cases, builds another with a 5 s allowance, and only at the end sets `EXITWISE_JOURNAL_DIR` to check one window through a default-constructed source. It's cleaner to set the environment first and run the whole table through `JournalCoredumpSource()`. The environment path then gets real coverage instead of one token window. For the short allowance I'll pass an empty directory with `core::Seconds(5)`, which should also resolve through the environment. I need to confirm the constructor treats an empty path as "not given". The missing-directory check keeps an explicit path while the variable is set, so "unless one is given" stays pinned. I'll also drop the case for the window 1796642014.5 to 1796642016. Its two pids are already in the wide window's expectation, and the narrow cases that matter (crashed within a second but logged after it, logged 7 s late) stay.

The Apport pair merges into one test over a single directory, holding an abort report, a segv report, an early report modified an hour before the window, a hidden file, a wrong suffix, a symlink, a fifo, a directory, an owner-only file and, under root, a report chowned to 65534. The wide window should then yield the segv and abort reports, plus the locked one under root. The narrow window 1796641223 to 1796641224 should yield only the abort report. I'll rename the copies to short names like `abort.crash` so the expected summaries read plainly. The early copy loses its `.1001` suffix, so the test should not rely on the filename for the uid.

ABRT merges the same way. The repeated problem and the Python problem join the links, special-file and foreign-owner setup. The window 1796641519 to 1796641521 should give "repeated - SIGSEGV", with no pid because the stored pid belongs to the first occurrence. The first occurrence's window, 1796641219 to 1796641221, stays empty. This replaces the separate timestamp assertion. The Python problem must stay out because it isn't native.

`report()` currently copies to a path whose parent must already exist, which is why the combined-sources test pre-creates `apport`, `abrt` and the drkonqi cache folder. I'll have `report()` create parent directories, so that loop can go. The marker file is still written by `writeTextFile`, so I need to check that it creates its own parents.

Finally, `FindTheUserCacheDirectory` checks the source count only once, with both variables unset. I'll move that check into the loop, expecting four sources when a cache directory resolves and three otherwise. That ties the markers source to each way the cache can or cannot be found.